Every window builds the same shaded header band by hand, so changing its look means editing each copy. The band should look identical everywhere and be defined once. Separately, the log window's date and time columns must always show a whole date and time, while all four columns still fit the grid without a horizontal scroll bar. Its comment about those widths is misleading.

Today TLogView, TEvidente, TAddAct and TAddUser each create a TGradientPanel and set it up the same way: #ACB8CC to white, 64 colours, HCenterToEdges. Only TLogView and TEvidente also name it "Header". I want one function, headerBand, declared beside captionFont and paintNavy, since that header already holds the looks the windows share. It returns the panel already configured and named "Header". Callers keep their own geometry, so the add windows still call setGeometry afterwards. Naming the band in the add windows too is probably harmless, but anything that looks widgets up by name still needs a check. In the log view the replacement is a single call, and the include of widgets/GradientPanel.h stays in place.

The log's DATAL and ORA columns are each sized at digit * 10 + 12, where digit is the advance of '0' in the grid font. The comment says they are "as wide as their texts", which is false. They have no width of their own and are sized to ten digits, so I'll reword it to say why: a whole date shows and the four columns still fit. I'll define the band string before that comment and include QFontMetrics directly, since it is used here. The test should pin three things in the grid's font. The date column is wider than "28.08.2025". The time column is wider than "23:59:59". The column widths together stay below the grid's width, so no scroll bar appears.